The dewar write button in the Brasko form raises the pump-command block and only puts it back on its last line. Any other way out of the handler leaves pump commands blocked for the rest of the session. The block should always return to its earlier state.

Right now specialdewarwritebutton_Click saves s.link.blockpumpcommands into a local, sets it to true, sends its write and read commands, and writes the saved value back only at the very end. If the code in between ever leaves early, the reset is skipped and the block stays up. That could happen through a return in the special branch, which I still need to check, or through anything that unwinds. The same manual set-and-clear pattern appears around the code base, so I'm moving all of these sites to one scoped core::CommandsBlocked guard.

Here the guard must restore the earlier value rather than simply lower it. The handler already kept the prior state, probably because it can run while something else holds the block, and lowering it would release that outer holder too early. A test should check that after the handler finishes, the flag matches whatever it was before, whether that was true or false. It should also check this on an early exit.